A block in an SD file can have no "M  END" line after its title, with the text past the title (after any blank lines) starting with an SD data header line. That is a block of records with no molecule. Today the block treats all of that text as MDL, so those records are lost. Record edits can also produce bytes whose records a reader no longer finds, for example by appending to a block whose MDL has no "M  END". I want such blocks to read as records-only, and I want edits that would make records unreadable to be refused with no byte changed.

Right now `Block::locate_mdl_end` runs `find_mdl_end` on the body, which is the bytes between the title line and the terminator. When that finds nothing, the MDL runs to the end of the body. A body with no M  END line that opens with a header line such as "> <name>" therefore comes out as all MDL and no SD data. That does not match the block comment, which now says such a block has no MDL. I'll put the rule in one helper, `located_mdl_end`. It uses `find_mdl_end` when that finds a line. Otherwise it returns 0 when `starts_with_header_line` holds, and the body size when it does not. `locate_mdl_end` then only adds `title_end_`.

The editors need the same rule, so I am adding `records_read_back(section, appended)`. It answers whether a reader of this block, with its SD data replaced by section plus appended, would still place the MDL end where the block has it. If both parts are blank, there are no records and the answer is yes. If the last LF-terminated line of the MDL starts with "M  END", the reader stops there whatever follows, so that is also yes. The `last_line` helper has to handle short text. When the size is under 2 there is no earlier LF, and the whole text counts as the line.

Otherwise the MDL has no M  END ending it. This happens for a block read without an M END line, and after the MDL or molblock has been set by hand. In that case I build the full body in a buffer and run `located_mdl_end` on it. The extra copy is acceptable because this path is rare. Copying on every edit would not be. I am not changing `find_mdl_end` itself, because a nullopt result still has to mean "no M  END line" for callers that check that.

Elsewhere, `append_record` and the section commits now return `EditError::RecordsNotReadBack`. They refuse an edit only when the current SD data reads back and the new data would not. Records that were already unreadable belong to whoever set the MDL, so those edits still go through. Tests should cover a header-first body with no M  END, which should give an empty MDL and records that are found. They should cover appending after MDL text that has no M  END, which should be refused with unchanged bytes. The fuzz target should check that readable blocks stay readable after every accepted edit.